The test sources have drifted away from the project's formatting style. Some short bodies are spread over several lines where they would fit on one. Some table rows in data-driven tests run far past the column limit, and some long lambdas and argument lists are wrapped by hand in ways the formatter would not produce. Every new edit therefore turns into a whitespace fight, and real changes are hard to spot in review. The tests should be reformatted to the standard style with no change in behaviour.

In the move-sending fixture, the `send` helper is a single `ASSERT_TRUE(gameServer->sendToClient(message))` call, yet it is written as a four-line block. The `sync` helper right below it is already a one-liner, so the two sit unevenly next to each other. In the `EachConditionStopsTheStreamAndRestoringItResumesIt` table, some rows, such as "lobby phase" and "client state 0", keep both lambdas on one very long line. Other rows, such as "results phase", already break before the restoring lambda. The "local player left the roster" row uses that same layout. The inconsistency is all whitespace. Nothing about the conditions, the messages sent, the sequence numbering or the client-state values is wrong.

I'll apply the formatter's layout rather than hand-tidy each spot, so the result is reproducible and the next run leaves it alone. That means I accept whatever it chooses. `send` collapses to one line. Over-long rows break before their second lambda. The roster row expands its two lambdas into block form because of the nested brace initialiser, even though that looks heavier than the neighbouring rows. Hand-picking a prettier layout would only be undone later.

The same pass touches other test files: the match-message case table, the roster steps and the call in the settings-window test that builds the launch options. Their content also has to stay the same. The risk is a formatter that reorders or rewrites something that matters, such as comments inside a brace list or the ordering of includes, so I'll read those areas. No new test is needed. The existing suites passing unchanged is the check, and the rows and their lambdas have to come out with the same strings, values and order.